The serial feed handler is slow on a busy multi-system receiver. Every sentence read from the port is widened to UTF-16 before it is parsed. Decoder lookups keep missing their cache because common sentence types evict each other. The talker description is looked up again whenever a receiver alternates talkers such as GP, GL and GN. Parsing should keep up with these streams without wasted work.

At present the header exposes only SetSentenceLine, which takes a UTF-16 view, so the comm keeper has to hand over text that is already converted. The found_ cache has 16 slots. Find indexes it by folding the packed mnemonic key with shifts and XOR, and that puts GSV and HDG in different slots (7 and 12), so those two do not evict each other. Parse calls ExpandTalkerId whenever the talker changes, and a GP/GL/GN receiver changes it constantly.

I plan three fixes. SetSentenceBytes will forward raw port bytes to the sentence's new AssignAnsiLine, which converts and indexes in one pass, and the keeper's cutter will yield string_views. The cache grows to 64 slots, indexed by the top kFoundBits of a multiplicative hash. A small most-recent-first table of four talkers will sit in front of TalkerDescription and cache only two-character IDs. Its used flag tells an empty entry apart from a real key of 0. Tests should show GSV and HDG both hitting the cache, and rotating talkers getting correct descriptions.